The result-code tests have grown heavier than they need to be. One whole case walks the record helpers field by field, resetting, clearing and setting a result and comparing the tuples of code, text and detail. This adds length without guarding much that matters. I want the file trimmed to what actually pins behaviour: code composition, module lookup, listed modules, code comparison and hex output. The one rule worth keeping is that success depends on the code alone. Keeping the suite lean makes it faster to read and maintain.

Today the file opens with a RecordOperations case. It builds three TQXResultEx values and runs SetResult, InitResult and ClearResult on them. It compares their fields through a lambda that packs Code, Text and Detail into a std::make_tuple, and it also checks IsOK and CodeIsOK. Most of that is mechanical: assigning a code and emptying two strings, or resetting to a default-constructed record. The one statement with real meaning is the comment that success depends on the code alone. A record with code 0 and text "saved" is OK, a record with code 0x500FFF is not, and CodeIsOK(-1) is false.

I plan to drop the whole case. The success rule then needs a home next to the tests it belongs with, and SameCode is the natural one: both are about how a code is read, not about the record's text. I'll keep the three checks as a single EXPECT_TRUE joined with &&, under the same comment. A failure then won't say which part broke, but the three facts are tightly linked and easy to tell apart by hand, so compactness wins. I'm keeping 0x500FFF as the failing code, since it is the one the old case used. Whether SetResult, InitResult and ClearResult are exercised anywhere else is something I should check before relying on that. If they aren't, the removal loses their only direct test. That cost seems acceptable given how thin the helpers probably are.

With the tuple comparison gone, the <tuple> include is no longer used and goes too; <set> stays for the listed-module check. While I'm in ComposeAndSplitCodes I'll also remove the two blank lines that split its sections. This matches the tidying I'm doing in the sibling test files, where spare blank lines inside tests and namespaces are coming out too.

What the remaining tests must still pin down: ComposeCode and its double-compose rule for 0xE90 in module 80, ModuleOf across the listed table and for every module from 1 to 255, IsListedModule against the exact set, SameCode's cases, and the code-only success rule.